The MulDiv rounding checks sit in the status-text tests under the status-pane layout suite, alongside the pane-width checks. MulDiv is a platform helper, so its rounding, sign, 64-bit and zero-divisor behaviour should be checked with the other MulDiv tests, not tied to the status bar.

Right now the status-text test file includes the MulDiv header and the status-pane layout header. Its MulDiv cases live under a StatusPaneLayout suite. The pane widths are moving into the Qt status bar code, where StatusPaneWidths computes them through MulDiv and DefaultDpi. Once that happens, the status-text tests have no reason to know about MulDiv. So I drop both includes there, along with the two pane-layout tests, and give MulDiv's cases a home in the MulDiv test file, in its existing namespace. The width test probably belongs with the UI code now, and I still need to check where it ends up.

I keep the cases exactly as they are. 170·120/96 is 212.5, so it must give 213. Either operand being negative must give −213, which pins rounding away from zero and not toward it. 5/3 rounds up to 2 and 4/3 rounds down to 1. The 64-bit overload must return 4500000000 without overflowing. A zero divisor must return −1, matching the existing convention for results that do not fit.